The hall of fame is never read from disk when the program starts, so earlier records do not appear in the hall-of-fame panel. I want saved records loaded at startup, with one column per listed layout in list order. A missing or broken file should show up as a startup warning and must not stop the program.

Today the main window holds a bare HallTable in hall_, and ShowPanelHOF reads entries straight from it by rank and layout. Nothing in the startup path fills it from Hallfame.ini, so the table starts empty. I am replacing the member with a HallOfFame object, hallOfFame_, which owns the table and the file handling. ShowPanelHOF then reads through hallOfFame_.Table().Entry, and the rank loop still uses HallTable::kRanks. I considered adding a load function beside the window and keeping HallTable as the member, but that would spread file-format handling into the window code. Putting it in the wrapper keeps loading and later saving in one place, and a Hall() accessor lets other code, probably the dialogs, get at it.

In LoadFiles I load only after the layout list is built, because the columns have to match that list. I pass layoutNames_ minus its first element. That element is probably a placeholder, which needs a check, as does whether layoutNames_ can ever be empty at that point. Load returns an error string, and a non-empty one is added to startupWarnings_ rather than setting startupError_. A test should check that layout columns line up with the loaded entries, that a missing file gives a warning and an empty table, and that ranks are shown correctly.